When the GL context is recreated, the only way to get the menu's item shape back into the fresh vertex store is to run the menu's whole initialisation again. That also lays out the rows again and prepares the About page again, so an open page, its highlight and a slide in progress can be disturbed just because the graphics were rebuilt. I want the item shape to be re-appended on its own, leaving the current page, its title, its selection, the row rectangles and any running slide exactly as they were. The rows must look the same afterwards, grey bar behind them included.

Today menu_init does three jobs in one call. It lays out the rows, appends the item shape to the vertex store, and prepares the About page before signalling app_menu_built. Its header comment calls it "safe to repeat on a fresh store". That is true for the vertex store, but repeating it also redoes the layout and the About page. If the context is lost while a page is open and sliding, calling menu_init again probably resets the page's selection and recomputes rects mid-tween. That is the wrong result for a purely graphical event.

I'll split the GL-facing part into its own entry point, menu_gl_init. It only appends the item shape and records where it starts. menu_init then calls it alongside the layout and page setup. I could instead make menu_init guard its state work so that repeats are harmless. That would hide two different lifetimes, app state and GL resources, behind one call, and a caller could never tell which one it had triggered. A separate function keeps the contract narrow: the GL rebuild path calls it, and start-up keeps calling menu_init.

The test must reproduce the awkward case, not the idle one. I'll open the About page and advance the tween by half of MENU_SLIDE_SECONDS so a slide is still running. I'll set selected to -1, a value initialisation would probably not produce, and take copies of the title rect and the first row rect. After menu_gl_init the vertex store must grow by exactly 6. menu_item_shape must equal the old count, so the shape sits at the end of the store. The current page, selected, the "About" title and both rects must be unchanged, and tween_busy must still be true because the slide carries on.

The re-appended shape must also still draw correctly, so I'll pin the geometry in the on-screen test. Behind each row there should be a grey bar, 0.8 of the row high, with pointed ends reaching 1.2 times the row's width. At mid-height just beside the row, and a bit inward near the bar's upper edge, the pixel should be neutral grey with equal channels, between 30 and 60. I'll also check two places that must stay black: out at the bar's end near its top, where the point has narrowed, and further out at mid-height. Mapping menu x to a screen column is a small lambda over the 200-unit width and 320 pixels.

While I'm in the file, the transition test ends by running a handler with no function, and it asserts nothing after that call. I'll tighten it. The page must stay current with an empty stack and selection 0. The number of active tweens must not change, and no handlers or sounds may be recorded. Finally, the header comments for menu_init and the new function have to describe the split, so the next caller knows which one belongs on a context rebuild.